The availability page in the main window is only a stub today. It has the members the main window calls, and they do nothing. Nothing appears when a user picks a venue, changes the working date or the time window, or types a search. The page needs to show the current venue's bookable objects as selectable cards on a scrolling area, five to a row. It lists either the free objects or the taken ones for the window, honours the search text, and keeps a selection the toolbar can reserve or edit. Without this, users cannot see or book anything.

At present frm_Availability derives from forms::Form and AvailabilityPage. It overrides PageForm, ShowTimeBar, SetTimeFilter, RefreshTimeBar and SetFilter, and none of them does anything. The header says plainly that the page is bare until the view is built. So the main window can host it, but choosing a venue, date, window or search text has no effect. The job is to turn this stub into the real view while keeping the interface the main window already calls.

The view needs state that other parts of the program write into. The time-window bar writes the window as times of day: GDATEFROM and GDATETO, plus BDATETOIS24 for a window ending at 24:00, where the end bound is the next day's midnight rather than 0:00. The opening-hours editor sets BRESETOPENHOURS. The selection is an ordered KeyedCollection keyed "ID=<id>", so insertion order survives for the toolbar. Scroll offset and height come in pixels, with the height equal to the number of rows times 127. These are public members because the bar and the editors reach into them directly. That is blunt, but it matches how the rest of the form code is wired. The class also has to implement PickerView so the venue picker and time picker can call SetVenue and RefreshTimeFilter back.

For cards I choose control arrays. Index i from 1 of pic_Object, btn_Object, lbl_Object and lbl_Persons forms one card, and index 0 is a hidden template. Building and destroying widgets on every refresh would churn and flicker. Instead, cards are made only when every existing one is in use and are never destroyed. An empty tag on pic_Object(i) marks a card as idle. UnloadAllButtons hides them all and SelectButton reuses the first idle one. The outlines between cards are drawn on a small CardCanvas QWidget that keeps a QImage surface, so the drawing survives repaints and resizes. Cls and DrawBox give the listing a simple drawing vocabulary, and the geometry constants give a 176×126 panel on a 177×127 pitch.

The overlap rule sits in IsObjectOK, backed by TakenObjects, which returns a map from object to one overlapping reservation. It can narrow the query to a single object. It returns nullopt when the query fails, and I treat that as taken. A database failure must never offer an object for booking, so failing closed is the right default here. SetFilter parses the search text in three ways. Blank restricts nothing. A number, read the locale's way with blanks allowed, matches the persons count. Anything else is a substring match on the name. Its result reaches ShowObjectsList as an SQL condition starting with " AND ". ShowOK switches the listing between free and taken. m_SQLWhere keeps the last window so that cancelling the selection can list again with the same bounds.

Edge cases to watch are these. A window ending at 24:00 must not collapse to an empty range. An empty listing has to show the pic_AvailState notice. The toolbar buttons btn_AddSelect, btn_CancelSelect and btn_Edit must follow what is listed. Scrolling must stay within lScrollMax. RemoveSelected ignores missing keys, and IsSelected returns false on any error. ShowTimeBar now also snaps the window to the grid and the default duration, and writes it back through its reference arguments. Callers that relied on the no-op will probably need a look.

Tests should pin down several things. The card for index n lands at column (n-1) mod 5 with the 177/127 pitch. Cards are reused, not recreated, across refreshes. A failed probe reports taken. The three search-text cases produce the right restriction. A 24:00 end bound includes reservations that run to midnight. The selection keeps its order and toggles on a second click.